The frame-group rotor reserves its per-slot input, per-slot spectrum and per-frame edge-spectrum buffers for the worst case: every slot, and every prepared frame times the spectrum size. Today those buffers are filled with zeros when they are sized, and the slot inputs are zeroed again on every block clear. That makes the whole worst case resident even though most blocks touch only a few slots and frames. Memory use should follow what the blocks actually use, while the rendered output stays exactly the same as it is now.

Right now SlotInputs, SlotSpectra and EdgeSpectra are YArray<float>. Prepare sizes them with Fit, to slots * Block, slots * SpectrumSize and PreparedFrames * SpectrumSize. Fit probably value-initialises the storage, and ClearBlocks runs ZeroAll over SlotInputs together with HeadOut, NearOut, Carry and Ring. Either of these writes touches every page, so the OS has to back the full worst case with memory. None of these three buffers needs zeros. A slot's input and spectrum are produced for the block before anything reads them, and an edge spectrum is only read once EdgeReady marks it ready.

I'll put the three buffers in a small Room holder: a std::unique_ptr<float[]> plus a Count. A FitRoom helper grows it with a plain new float[count]. That form does no initialisation, so pages nobody writes stay uncommitted. FitRoom only grows, drops the old contents, and sets grown exactly the way Fit does, so Prepare's existing handling of grown stays as it is. I could keep YArray and just skip ZeroAll, but I'd still have to check whether Fit zeroes on growth, so owning the allocation directly is clearer. Reset now releases the rooms with their own Clear instead of YArray::Clear(true). ClearBlocks stops zeroing SlotInputs. The other arrays keep their current treatment.

Every place that reads these buffers still needs a look, because they now go through GetItems() and not through YArray accessors. The thing to confirm is that each slot's input is fully written for the whole Block before it is transformed, since the zeros used to cover any partial write. Tests should check that output is bit-identical to the current behaviour over Reset/Prepare cycles with frame counts that grow and shrink, including blocks with no weighted frames and a layout change that invalidates edge spectra. Running them under a memory sanitizer would catch any read of a buffer before it has been written.